FriendCard's scroll and key handlers deal with the notes pane's internals themselves. They check the Pocket PC versus Smartphone rule and repaint the notes rectangle after a move. The notes pane should own this behaviour so the card only forwards the messages, and the behaviour should stay exactly as it is.

Right now FriendCard::onVScroll returns early unless CardLook::pocketPc() is true. Otherwise it unpacks the scroll code from LOWORD and the position from HIWORD of wParam, calls notes_.scroll, and invalidates notes_.rect() when that reports movement. onKeyDown calls notes_.key. For other keys it clears handled; otherwise it invalidates the same rectangle. So the card knows the platform rule, how the message parameters are packed, and which area to repaint. All of that belongs to NotesPane. Any other card hosting a NotesPane would have to copy it.

I'll give NotesPane two message-level entry points. One takes the card window and wParam for WM_VSCROLL and ignores it on a Smartphone. The other handles WM_KEYDOWN and returns false for keys the pane doesn't consume. Both invalidate the pane's own rect_. The card keeps only the handled flag, because that is an ATL concern. NotesPane now needs the CardLook include. The existing scroll and key methods stay as they are, so it is probably worth checking whether anything else still calls them. A test should confirm that a Smartphone ignores WM_VSCROLL and that unhandled keys still leave handled set to FALSE. It should also confirm that repaints happen only when the pane actually moves.